Adding the not-yet-due award rows for the current donor takes a single "highest row number" lookup up front. If that lookup fails, nothing is written, yet the user still sees "Upisano". The number also does not follow rows that other sessions add meanwhile, so new rows can collide. Each new award row should get a fresh, correct number, and failures should be reported instead of silently skipped.

Today `addNotDueAwardRows` calls `services::highestAwardRowNumber()` once. It only loops over the `KATPRIZNANJA` categories for the donor's sex (`SPOL`, starting at `MIN = 1` on `KAT_KSPOLBROJ`) when that value is non-negative. Each category then calls `addNotDueAwardRow(highest)` with that one integer. A negative result skips the whole loop but still shows "Upisano". And because the number is fixed before the loop, it can't account for rows committed by another session while we insert. I want numbering to be its own small service bound to a table and key: a `RowNumbers` over `EVIDENCIJAPRIZNANJA` with the key named "EV:ID". I pass that object into `addNotDueAwardRow` so each insert asks for the current highest itself. The backend side gains a `latestHighest` that runs the MAX query on the thread's second connection, outside the first connection's transaction. That way it sees committed rows and not just our own snapshot.

Passing the object rather than re-running a raw `select max(id)` keeps one numbering path. The benchmark's `fillRow` for `EVIDENCIJA` moves to the same helper, using `highest().value_or(0) + 1`, so an empty table starts at 1. `addNotDueAwardRow`'s signature and body have to change to match, and that still needs a look. A lookup failure now surfaces per row through the existing error message. A test should check that several rows added in one call get distinct, increasing IDs, and that an empty table yields 1.